One line in the no-stiffness error message in `writeLoadTransfer` is longer than the project's source line-length limit. Nearby files have the same problem. The source should be reflowed to fit that limit, keep the usual formatter style, and leave the report and console text exactly as it is.

In `writeLoadTransfer`, the message vector builds the "THE AXIAL STIFFNESS AE IS ..." line as a single concatenation expression. The continuation line, which joins the formatted depth, `labels.length` and " FROM THE PILE HEAD;", runs past the column limit that the rest of the code keeps to. The fix is only a matter of layout. I break the expression after `labels.length +` and put the string literal on its own continuation line, indented like the line above. That is what the formatter would produce.

I won't shorten the wording or add temporaries, because the text goes to both `report` and `console` and must come out byte for byte the same. The operands, their order and the format widths in E(…, 10, 3) and F(…, 8, 2) do not change. The sibling source files that have the same long-line issue get the same treatment. A test, if any, should confirm that the emitted error lines are unchanged.